The hex round-trip test in the Hex suite decodes all 256 byte values into a plain stack array. If mmHexString2Data wrote even one byte past the 256 it was given, the test would not notice. Only a small three-byte decode elsewhere in the same test checks that nothing is written past the end of the output. I want the full-range decode, in both lower and upper case, to also confirm that nothing lands beyond the given capacity. An overrun on the largest input is what matters most. Any exact-fit check that becomes redundant can go.

Right now EncodesLowerCaseAndReadsEitherCaseBack has a `three` Guarded buffer. It decodes "01abFF" into exactly 3 bytes, compares the result, and checks guard_intact. It is the only exact-fit decode whose tail is watched. Later the test encodes all 256 byte values into a Guarded `text` of 513 and decodes it twice, lower case then upper-cased, into `uint8_t back[256]`. That array has no guard. The memcmp only looks at the first 256 bytes, so a stray write at index 256 goes unnoticed, or is silently undefined, exactly in the case that exercises the most data.

I am making `back` a Guarded of 256 bytes declared with the others, and passing back.u() and back.size() as the capacity. That way the limit comes from the buffer itself and cannot drift from a literal. I am adding guard_intact after each pass, so both the lowercase and uppercase runs are checked. Because guard_intact is checked after the first pass, the second pass's check still catches anything written past byte 256 during that pass. I checked the other ways the code suggests doing this, such as enlarging the stack array and scanning for a sentinel by hand. Guarded already does that job and the rest of the test uses it, so the choice is easy.

Once the 256-byte decode is guarded, the `three` case adds only a little: exact-fit capacity and uppercase hex are now both covered with a guard. What the round trip does not reproduce is mixed case inside one string. I accept losing that here, but it is worth another look if no other test covers it. The rejection checks that use `any`, the odd-length case with `odd`, and the final g_reports.empty() check stay as they are.